The toolkit headers are being sorted into topic subfolders, so everything that includes them, this exception header among them, has to point at the new locations or the build breaks. The exception also carries a hook for closing its exception box that nothing should need any more. It should go so the class stops advertising a path that isn't used.

The exception header includes NVBitmap.h and ProgressAlert.h straight from the toolkit folder. Once the toolkit is split up, those headers live under pictures and forms, so I point the includes there. The other users of NVBitmap, Screenshot, ProgressAlert and the rest need the same edit, including the tests and the benchmark. The class also keeps boxCloser_ under boxLock_. SetBoxCloser stores it, and CloseBox copies it under the lock and calls it outside. The only setter I know of is runBox, which installs a lambda holding the shared host and clears it after the box returns. I still need to search the project for any caller of CloseBox. If none turns up, the closer is dead weight and I remove both methods, the member and the definitions.

With the closer gone, boxLock_ guards only the send thread, so its comment should say that. The comment in runBox about things called from other threads should talk about the report callback alone. There isn't much new behaviour to pin down with a test. The main checks are that everything still compiles against the new include paths, and that the existing box and send tests still pass without the closer.